The widget tests each keep their own hand-written recursion over a widget's children to find buttons, labels and other widgets. The theme tests fake dark mode by putting a "dark" CSS class on a root widget instead of switching the application's actual colour scheme. I want the tests to walk the widget tree through one shared helper, and to check the update dialog's light and dark colours against the real theme. That way they cover what users actually see.

In this test, `visit` recurses by hand. It returns at once for an invisible widget, calls `f` otherwise, and goes on to the children only when `f` returns false. The other test files and the bench each have their own copy of the same first-child/next-sibling loop (`descendientes`, `collect`/`all`, `botonDe`). I'd rather put that traversal in one support header with a `descendants<T>` finder and a `walk` that takes a predicate. I can then rebuild `visit` as a predicate of `get_visible() && !f(widget)`. The short-circuit means `f` is never called for hidden widgets, and hidden subtrees are not entered, just as today. That only holds if `walk` descends exactly when the predicate is true, so the shared helper's contract needs a look. The label order the test reads should then stay the same.

`DialogTakesItsColoursFromTheThemeBrightness` adds "dark" to the root and never takes it away. It only exercises a stylesheet rule keyed on that class, not the theme switch a user makes. I'll drive `adw_style_manager_set_color_scheme` on the default manager with FORCE_DARK or FORCE_LIGHT on each pass, which means including `adwaita.h`. Two things still need a look. The default manager is probably process-wide, so the scheme left after the loop could leak into later tests and may need resetting. Libadwaita also has to be initialised before the manager is used. The test should keep pinning the sampled background pixel colours, 0xFFFFFFFF for light and 0xFF1E293B for dark.